Each link bench builds its own simulated device setup by hand: wire log, simulated device, TCP server, HID backend, loopback probe and path claims. Each one also points the program's link options at the server and resets the link globals afterward, in its own way. The copies have already drifted. One bench clears the device-synced flag on teardown and another does not, and the test fixtures carry yet another variant. I want this bench to use the same shared simulated-link setup and teardown as the tests and the other benches, so all of them start and finish the same way.

Right now this bench declares its own WireLog, SimDevice and SimHidBackend, with some of SimTcpServer, LoopbackProbe and HidPathClaims, in three places. The first is the Rig class. The second is FramesOf, which only needs a device to hand a CUsbLink and CNet_Socket to a hub that no worker runs. The third is BareMs, which times raw round trips. Rig's constructor starts the server on port 0 and writes 127.0.0.1 and the server's port into TheLinkOptions. Its destructor sets g_nLinkState to kLinkNone and calls ResetLinkState. The other benches repeat the same block with small differences, and the firmware and upgrade-dialog tests repeat it again. That repetition is the real cost.

The tests now have a shared simulated rig under tests/support/simlink. It provides a Start that does the server start and the options wiring, and a ResetLinkGlobals for teardown. So Rig can derive from it. Start replaces the three constructor lines and ResetLinkGlobals replaces the two destructor lines. ResetLinkGlobals probably covers at least what this destructor did by hand, but I should confirm that it sets kLinkNone and calls ResetLinkState. The members keep their names: hid, claims, probe, server and device. That means the code that builds the controller, and anything that reads hid, does not change.

I use inheritance rather than a member for Rig because the other benches and tests already use it that way, and it keeps the unqualified names. Base-class construction order also matters. The device and server exist before queue, bar, model and the controller are built, and they outlive all of them on destruction. The destructor still resets the controller explicitly before clearing g_pTransferProgress, so teardown order stays as it was.

FramesOf and BareMs become a local rig object, and their calls use the sim. prefix. BareMs needs one deliberate exception. It must start only the server and not call Start, because Start would repoint TheLinkOptions at this throwaway device while a Rig for the same bench may be relying on the options pointing at its own device. I'll leave a short comment there so nobody "fixes" it to Start. The direct includes of bench/link_bench.h and device/HidPathClaims.h go away. The simdevice headers give way to SimRig.h and StartUp.h, since StartUpModel probably now comes from StartUp.h. I should check that nothing else in this file still needs link_bench.h.

There is no separate unit test for a bench. What has to hold is that the bench still builds and runs over both kTcp and kHid, that Rig still links the controller to the rig's own server port, and that BareMs leaves TheLinkOptions untouched. The shared rig's own setup and teardown are already exercised by the firmware and upgrade-dialog tests that use it.